When the stored difficulty is a level past hard (for example 7), the computer doesn't pick a real target on its turn. It keeps whatever target it had last, which may be stale. Such a level should play exactly as hard, and the stored setting should stay as the player saved it.

In FindTarget, levels 0 to 2 go to their own choosers and case 3 scores candidates, falling back to a random cell. Any other value hits the default branch, which returns true without choosing anything. So with a stored level like 7, ComputerTurnStep reads common.Settings.Difficulty unchanged and fires at whatever cell was left from before. On the first turn that cell may not be a valid closed cell at all. I could clamp the value when settings load or save, but the game start writes the level back as stored, and I don't want to rewrite the player's file.

Instead I will treat the level only where it is played. The default branch becomes hard, and ComputerTurnStep asks the settings for a PlayedLevel() accessor. That accessor probably maps out-of-range values, including negatives, into the playable range. With that, no level can skip target choice. A test should start a game with a stored 7 and check that the settings file still holds 7. Over several player misses, it should check that every computer rocket targets a cell inside the plane that is still closed (at most Marked), and that the turn comes back each time.